There is no way to make an empty packet holder for a protobuf message when all you have is the message's full type name, such as "kavemi.CalculatorOptions". Code that parses options or packets by type name needs this. Every message type a packet can carry should be makeable by name. An unknown name should give a clear not-found error.

Today a Holder<T> only takes ownership of a pointer. Nothing records which message types packets may carry, so no code can map a type name like "google.protobuf.FileDescriptorProto" back to a holder. I'll add a global factory registry keyed by the full type name. Each message type T registers a lambda that builds a Holder<T> around a new T. A hand-kept list would drift, so the registration comes from a static template member. The Holder constructor takes its address only when T derives from MessageLite and has default_instance(). That way any code that puts a T in a packet registers T at load. Types that must be known by name without ever being placed in a packet, like the options messages, probably need to name that member from an ALWAYSLINK library. That part still needs wiring elsewhere.

The test should pin down three things. A registered name yields a holder whose message has that exact type name and is empty (ByteSizeLong is 0). GetVectorOfProtoMessageLite fails on such a holder. An unregistered name gives kNotFound. I'll cover both an options type and a type that is only registered because ProtoPayloads puts it in a packet.